Exported spreadsheets lose text values that look like dates. In a CSV export, a text field such as "1.2.2024" or "2024-01-02" is written bare, so a spreadsheet program opening the file turns it into a date and the original text is gone. The CSV export should mark such values as text so they survive opening, while still quoting only where needed. XLSX exports should likewise keep texts that look like numbers, dates or booleans ("1,5", "1e5", "TRUE", "0x1A", "-0", "+7") exactly as written. Both need tests.

Today the CSV writer emits a UTF-8 BOM, semicolon separators and CRLF line ends. It quotes a field only when it has to: "a;b" is quoted because of the separator, and re"k is quoted with the inner quote doubled. Everything else goes out bare, including "00031", which the existing expectation keeps unquoted. A text like "1.2.2024" has neither a separator nor a quote, so it is written plain. Opening the file then reads it as a date. The quoting rule knows about CSV syntax but not about how spreadsheet programs read values.

My fix is to extend the existing "quote only where needed" rule. A text column value that looks like a date also counts as needing quotes, and gets the same quoting as "a;b". I prefer this to quoting every text field, because that would change the current output for plain texts such as "00031". It also beats any spreadsheet-specific prefix trick, which would put extra characters into the data. The check needs to cover both the dotted day.month.year form and the ISO year-month-day form, including single-digit day and month as in "1.2.2024". It should apply only to text columns. The DAN column already holds real dates, and those must keep coming out unquoted, like 05.01.2024 and the timestamp form.

The CSV test gains a row with a dotted date text and one with an ISO date text, and both should come out quoted. The numeric column in the dotted-date row is 1e-7, so the test also pins how small doubles are formatted: 1e-07. I should confirm the number formatter really produces that, rather than assume it. For XLSX, I add a separate test that writes a set of tricky texts and reads each back through sheet::openWorkbook and cellText, starting at row 2 under the header. That pins that text cells are stored as strings and never inferred as numbers, booleans or dates. I still need to check whether the XLSX writer already does this or needs a fix too.